A menu build can show a message box that lets events run. If the menu's file changes meanwhile, for example because an item is dropped on its toolbar button, the menu is rebuilt inside the running build. The stale result is then cached. The request should instead be carried out once the build ends, and the cache should always hold the menu as its file now stands.

InitQMenu sets MenuBuilding and builds the whole menu. Along the way it can put up a message box, such as the one about a menu holding more than 5000 entries. That box runs events. A drop on the menu's button removes the key from MenuPageCache, MenuItemCache, MenuInfoCache and MenuFolderCache and calls ShowMenu again. That re-enters InitQMenu while the outer build's state still belongs to the window. When the outer build resumes, it ends with Caches.add for CurMenuKey, storing pages it read before the file changed.

I will return at once from InitQMenu when MenuBuilding is already set, so a build is never nested. Probably the pending request is replayed elsewhere once the build ends, and that still needs a look. I will also note Caches.removals() when the build starts and skip the final add if the count has moved. I use a removal count rather than comparing file timestamps because a drop during the box is exactly a cache removal.

The test should have the limit box drop a record and re-request the menu. It should then check that no second box opens inside the first, that BuildCount is 2 and MenuBuilding is false, and that the new item is present. Opening the menu once more should cost no further build.